Exporting installers out of the Vault and importing them back in always work against the Vault at the hub's fixed default location. The rest of the hub is starting to carry the Vault's location with it: downloads, metadata writing and the command line's description of a product already do. Export and import cannot be pointed at any other Vault, though. That makes them inconsistent with downloads, and it makes them hard to test against a separate Vault. Export and import should act on whichever Vault the caller names, and behave as they do now for the default one.

Today exportInstaller and importInstaller take only the product and a folder. Everything they ask of the Vault goes through VaultService calls keyed by product.id alone: getVaultedInstallerPath, getProductMetadataFile and getProductVaultDirectory. So the location is decided inside VaultService, which probably resolves it from the hub's paths. Those same VaultService functions now take a VaultLocation first, as writeProductMetadata does. DownloadService keeps a vault member and copies it into each download and into the DownloadVerification it builds. The import path builds a DownloadVerification of its own, and it has to match that.

So I give both functions a leading `const VaultLocation& vault` and pass it to every VaultService lookup. An alternative is to rebuild the location inside these functions from VaultLocation::fromHubPaths(). I don't do that, because it would keep the same hidden global and split export and import from the download service, which is given its location once at construction. The caller already knows which Vault it means, the way HubCommandLine asks model.getVaultLocation(), so the caller should pass it down. The header includes vault/VaultLocation.h, and its declarations change to match.

Import has one spot that is easy to miss. After the early return for an installer already in the Vault, it fills a DownloadVerification and hands it to the download's own last stage to check and promote. That stage now reads the vault from the verification, as handleTaskFinished sets v.vault from active->vault. So I set v.vault = vault next to platform and product. Otherwise the promotion and the record write would go to a default-built location, not the Vault the copy was meant for. previousInstaller also has to come from the same vault. That is the installer a promotion replaces, and reading it from the wrong Vault would mix the two. The early-return check, which compares the record's sha256 and the vaulted file's size with the published ones, must likewise read the chosen Vault.

Callers of exportInstaller and importInstaller still need a look so they pass the model's or the service's location. Tests follow the pattern already used elsewhere and pass VaultLocation::fromHubPaths(). A test should point export and import at a Vault in a temporary folder, away from the default one. An import should then land its installer and record only there, a second import of the same bytes should return true without copying, and an export should find the installer in that Vault and report "not in the Vault" for a Vault that lacks it.